The CSV sink leaves an empty file behind when it creates a new file but then fails to render the row. The file is opened, and so created, before rendering is tried. A failed row should leave no trace, not even a new file. Also, a target path with an embedded NUL byte should be refused with the usual open-failure error. Silently writing to a truncated path is wrong.

In csv_sink_op I first work out whether a header is due, using fs::exists and fs::file_size. Then I construct AppendFile, check is_open, and only after that call render(row, header_due). If render throws, the append never happens, so an existing file is untouched. But when the file did not exist, opening it has already created it, and an empty file stays behind. The fix is to move the render call above the AppendFile construction. render needs only the row and header_due, and header_due is already known by then, so nothing else depends on the order. I also update the top-of-file comment so it says rendering happens before the file is opened and that no file is created. Making the file and deleting it after a failure would be clumsier, and it risks removing a file someone else created in the meantime.

The path is a std::string and can contain a NUL byte. The filesystem calls and the open would act only on the part before it, which is a different file. I reject such a path before create_directories runs and throw the same "failed to open file" runtime_error. Tests should check two things. First, a row that fails to render for a fresh target creates no file, and the parent directories may still appear. Second, a path containing '\0' throws and writes nothing.